When a script feeds key events to the shell, the Caps Lock state is never reported. Pressing Caps Lock in a script changes nothing, so shell code that reads the Caps Lock state always sees it off. Scripted keys should keep track of Caps Lock the way a real keyboard does.

ScriptEvents::Deliver builds a shell::Event from each KeyStep. It fills in Shift, Ctrl and Alt from step.modifiers but leaves e.shift.CapsLockOn at its default. The KeyPress event it queues for a typed character also carries no Caps Lock state. Caps Lock is not a held modifier like the others: it toggles. So it can't come from the step's modifier bits. It needs state that lives across steps. I'll add a capsLock_ member, off at start, in the class declaration next to started_.

The lock should flip when the kVkCapsLock key goes down, as a keyboard's lock does, and not on release. So I flip it for Kind::Down and Kind::Press, but not for Up. I flip it before building the event, so the Caps Lock key event itself already reports the new state. Both the key event and the typed-character KeyPress then carry capsLock_. A test should check that after one scripted Caps Lock press later keys report the lock on, that a second press turns it off, and that a separate Down then Up toggles it only once.